The X11 test helper can count how many top-level windows get mapped, but it can say nothing about desktop start-up notification. We now need tests to show that a second start of the app, which hands off to the copy already running, ends the launcher's busy cursor for its own start-up id. We also need tests to wait until windows with a given title have gone, so a test can check that a closing copy hands over cleanly. Without this, regressions where the busy cursor spins forever, or where a window lingers, would go unnoticed.

Today `watch_maps` selects only `SubstructureNotifyMask` on the root window and then drops whatever was queued. `maps_seen` syncs, drains every pending event, and counts the `MapNotify` ones in a local. Every other event is thrown away. Start-up notification messages are ClientMessages sent to the root window with `PropertyChangeMask`, so with only the substructure mask we probably never receive them at all. Even if we did, the drain in `maps_seen` would discard them.

So the drain has to be shared. I'll move it into a private `take_events` that adds map counts to a member `maps_` and keeps the start-up messages. `maps_seen` then becomes `take_events` plus `std::exchange(maps_, 0)`, so its meaning stays the same. `watch_maps` adds `PropertyChangeMask` and resets the count, the partial buffers and the collected messages. A message arrives as `_NET_STARTUP_INFO_BEGIN` followed by `_NET_STARTUP_INFO` pieces of 20 bytes from one sending window, and a NUL ends it. I'll key the partial text by `e.xclient.window` in a map, clear it on a begin piece, and append up to `strnlen(piece, 20)` bytes. When that length is under 20, the message is complete and the window's entry is dropped. One edge case: a message whose length is an exact multiple of 20 needs a further piece that holds only the NUL. That piece has length 0, which is less than 20, so it completes the message correctly.

`wait_startup_complete` looks for a collected message that starts with "remove:" and contains `ID="<id>"`. If none has come, it polls the connection's fd for up to 100 ms and tries again until the deadline passes. Polling the fd, rather than sleeping, means the wait wakes up as soon as the server sends something. `wait_for_no_windows` just re-queries `windows_titled` every 10 ms, since there is no event to wait on there. Both waits default to 30 seconds in the header, and the header comment on `maps_seen` should say `watch_maps`, not `select_map_events`.

A test should pin down two things. First, a second start with a known start-up id produces the matching remove message and the window is brought forward. Second, map counting is unchanged by the new buffering.